The command-line tool can back up and restore the database but cannot do what the 数据初始化 dialog does, which is clear chosen kinds of data. That forces anyone scripting a fresh start back into the GUI. I want a `jjgz-cli init` command that takes one or more kinds by name and clears exactly those. It must refuse when the database is open in another program, and it must say that nothing was changed.

The restore command's help text is also out of date. Replaced databases are now kept as timestamped copies with only the most recent few retained. Restore is also refused while another program has the database open. The help should say both.

The file currently holds RunBackup and RunRestore. Both reuse the maintenance code behind the 数据备份 and 数据恢复 dialogs. Initialisation has no entry point here, so the CLI simply cannot clear data. The work in DataInitialiser already exists for the dialog, and it exposes check and run over a Choice that has one boolean per kind. The natural step is a RunInit that builds a Choice from the command line and calls the same two functions. That way the CLI and the dialog cannot drift apart.

For naming the kinds, I use one table pairing an ASCII name, the Chinese caption, and a pointer to the matching bool in DataInitialiser::Choice. That single table drives three things: the help listing (names left-justified in a column with captions beside them), parsing, and setting the flag. I prefer this to a chain of if/else or seven separate options. Adding a kind then touches one line, and help and parsing stay in step. The kinds are operators, specs, items, departments, workers, piecework and wages. The description states what is always kept: the admin operator, the formulas and the parameters.

One edge case comes from the defaults. The dialog presumably starts Choice with some kinds ticked. A command line must clear only what it names, so I reset every flag to false before applying the arguments. The check is not "did nothing get chosen", because the arguments themselves decide that. If no KIND is given, I return a usage error with the dialog's wording, 请选择数据项目. An unknown name is a usage error naming it, rather than being silently skipped. A repeated name is harmless.

For the ordering, I open the database with the --dir option first and then run DataInitialiser::check, failing with its refusal text if it returns any. After that I claim sole use through Session::SoleUse, held in a std::optional. The session tests show that SoleUse throws AppError with 数据库正在另一个程序中打开，请先关闭该程序 while another connection is open. In that case I append 当前数据未做任何改动。 so the user knows nothing happened. The claim gets its own inner try so that suffix applies only to the refusal to claim, not to failures inside run. Keeping the SoleUse alive across run means a program starting meanwhile waits and then reports that the database is being restored or initialised. An AppError from run passes to the outer catch and is reported plainly. On success the command prints 数据初始化成功.

The restore help also needs a fix. It still names a single data/zt000.before-restore.mdb. RestoreArchive now keeps files named zt000.before-restore-yyyyMMdd_HHmmss.mdb and lists them through keptCopies. I describe that pattern and fill in how many copies are kept from RestoreArchive::KeptCopies instead of hard-coding a number. I also add that restore is refused while the database is open in another program. The file header comment should now mention init. The command must also be registered in the CLI dispatcher and declared in CliCommands.h, which I still need to look at.

For tests, I want to pin down several things. Init with no kinds is a usage error, and an unknown kind is a usage error. Each named kind clears only its own data and leaves the unnamed kinds intact, with admin and the formulas still present. A refusal from check changes nothing. With a second connection open, init fails with the message ending in the no-changes suffix, and the data is untouched. The help output lists every kind name.